The in-process app test fixture starts the program against a fresh config folder without the quick settings file. The app therefore asks the simulated service at its default interval, and runs over thousands of pages get slow. The fixture should set up the same short-interval settings that the process-based tests get.

The fixture's setup builds a temporary folder and a fetch list. It points XDG_CONFIG_HOME at m_config, turns off window animations, replaces the exit function, and calls m_app.StartUp. The config folder holds no settings, so the app probably falls back to its default request interval. The process-based helpers in VezizoProcess already deal with this: RunVezizo writes quick settings into the config folder unless it has its own. The in-process fixture doesn't go through that path, so it never gets them.

I'll reuse WriteQuickSettings from VezizoProcess.h rather than write a second settings writer, so both kinds of test share one interval. I call it right after setting XDG_CONFIG_HOME and before StartUp, because the settings have to exist when the app reads them. I wrap it in ASSERT_TRUE so a failed write stops setup instead of letting the test run silently at the slow interval. Timing tests like the throttle one depend on the interval, so that is worth pinning down.